When a date or time box is left holding text it cannot read, she gets a message box and is pulled back into it. A text field in the register editor handles the same situation better: her text stays, the box turns red, and a tip and hint say what is wrong while she carries on elsewhere. Date and time boxes should behave the same way. A save from anywhere in the window must still stop on such a box, even when she is no longer in it. Clearing the mark should bring back the box's own tip rather than leaving it empty.

Today `FieldFactory::Refuse` marks refused fields itself. It only handles a `QLineEdit`, and it keeps the box's own palette in its `unmarked_` map. It sets the reason as the tooltip and then does one of two things. While saving, it hides the hint, tells her the reason and refocuses the field. Otherwise it shows a hint that keeps clear of whatever widget now has the focus. `Accept` undoes this, but it sets the tooltip to an empty string. `FinishFocusedField` walks up from the focused widget and asks any `BoxTyping` it meets to finish typing. A date box she has already left is never checked, so a refused text there would not stop a save.

The date box has to mark itself the same way, so the marking cannot live in the factory's map. I'll move it into the box hint code as mark and unmark calls on any `QWidget`. Marking keeps the widget's own palette and tooltip as properties on the widget, and the presence of those properties says whether it is marked. The factory then drops `unmarked_` and the `QApplication` include. `Refuse` passes whether she is leaving, which is `!saving_`. `Accept` unmarks whatever control the field has. Unmarking restores the original tooltip instead of blanking it. I'll also widen the hint placement: the hint should avoid the widget she went to unless that widget is the box or lies inside it.

On the date side, `RefuseTyped` loses its leaving flag and timer. It is kept only for refusals where she stays, and the leaving case marks the box instead. A new window-level check replaces the `BoxTyping` part of the focus-chain loop in `FinishFocusedField`. It still finishes the focused box's typing. It also finds any other `QDateTimeEdit` in the window that is marked refused and makes it finish. It skips boxes belonging to a window opened over this one, and boxes that are disabled or hidden, since those keep their earlier value. When the program itself sets a new value on the box, the mark has to go as well. I would rather do this than drop the walk entirely, because the focused box may still hold unfinished text that is not yet refused.

Tests should cover a box she leaves with bad text. No message should appear, and the focus should stay where she went. Her text should remain, the box should be marked, and the tip should name the text, with the hint matching the tip. Then a save from elsewhere, including Ctrl+Enter, must be refused and must store nothing. The tests should also check that the box's own tooltip comes back after the box is accepted.